While a send or receive is running, the file service page still accepts input. Picking another send or receive type, opening a file, or switching between the send and receive rows clears the list or replaces the loaded data that the transfer is working from. These controls should do nothing until the transfer finishes.

A DNC send that goes past the lines listed at load time should also show its progress. Each line it sends should join the list in the usual numbered form, and the size label and gauge should follow along. The size label should carry its text as a hint too, as the name label already does.

Right now FilePage hands its load results to the sender as public mutable members: TransferImage, dncLines, DncLineCount, DncListedCount and ArmImage. Any caller can overwrite them. The page's own handlers know nothing about transfers. ComboBoxSendFileChange always clears the list and resets the labels. ComboBoxRecvFileChange goes through it. GroupBoxOperateMouseDown only refuses while a text load runs. ButtonOpenFileClick only checks that a send type exists. So a click during a send wipes the list that marks a file as loaded and can start a load that replaces the image being sent.

The page needs to know whether a transfer is running. I'll give the constructor a const Transfer reference and add transferRunning(), which returns true when Transfer is active() or ArmSending(). Each of the four entry points returns early when it is true. I could have added another callback to Hooks next to setOperationEnabled. But the transfer object already holds the answer, and reading it directly can't drift out of step with the real state. A const reference also makes clear that the page only reads it. Every place that builds a FilePage has to pass the extra argument, which probably means the console that owns both objects.

The outputs become private members behind const accessors. DncLineCount goes away because dncLines()->count() already gives it. The tests change to the call form. I'm making the DNC lines a shared_ptr<const DncLines> so a run can hold on to the set it started with, whatever gets loaded afterwards. fileListed() spells out an existing convention: an empty list means nothing is loaded, so nothing is sent.

For a DNC run past the listed lines, appendDncListLine appends textListLine(index + 1, line) to the list. It also sets the size label to index + 1 and bumps m_dncListedCount. advanceGauge moves the progress bar. showSize now also fills LabelFileSizeHint, and showFileLabels goes through it, so a loaded file and a growing receive both set the hint. ComboBoxSendFileChange clears the hint together with the label.

The list view is moving to a model, so growth has to be cheap: appending one line should insert one row, not reset the whole view. listRevision tells the two cases apart. clearList increments it, and appending leaves it alone, so the model can reset only when the revision changes and otherwise insert the new tail. On the GUI side, render now only calls setCurrentIndex when the index differs. If the page refuses a change during a transfer, the combo is put back to the page's item. Any signal that causes is guarded anyway.

Tests should check the following:
- During a transfer, changing either combo, opening a file, or clicking a row leaves the list, labels and images untouched.
- An appended DNC line shows as the next ";[nnnnnnnn] line" entry, updates LabelFileSize and its hint, and raises DncListedCount() by one.
- listRevision stays the same on append and changes on clear.